The SMTP client's send routine writes a bare MAIL FROM no matter what the message holds. When the body has 8-bit bytes it does not declare BODY=8BITMIME, even if the server offers that. When the sender, a recipient or a header goes beyond ASCII, it never asks for SMTPUTF8. With a server that lacks SMTPUTF8, such mail goes out anyway and may be mangled. The client should declare both where they apply. When SMTPUTF8 is needed and the server lacks it, it should refuse before sending anything and name the offending address, so the user can tell what went wrong.

Right now TSmtpClient::SendMail checks the addresses and the content for line breaks and dot-stuffs the content. It then always sends "MAIL FROM:<sender>" with no parameters. Nothing looks at bytes above 127. The client already knows the server's extensions through HasExtension, so it can decide what to declare itself. Leaving that to each caller would be worse. The caller still has to report whether a header needs UTF-8, because encoded words hide that from the raw bytes. So I add a utf8Header argument, and the worker passes message.utf8Header.

I add a small helper that reports whether a string has any byte above 127. The first address beyond ASCII, the sender first and then the recipients in order, becomes the subject of the failure. SMTPUTF8 is needed if that address exists or if utf8Header is set. If it is needed and the server lacks it, I throw InvalidArgument with a NonAsciiAddress failure that names the address. When only the header caused it, that name is empty. The throw happens before anything is written, so the session stays usable. While the content lines are being stuffed, I note whether any of them has an 8-bit byte. BODY=8BITMIME goes on only when the body is 8-bit and the server offers 8BITMIME, and SMTPUTF8 follows it. If 8BITMIME is missing, the client still sends a plain MAIL FROM, since the worker probably makes the body seven-bit beforehand.

The worker also makes its own check on its parsed international address. That check probably overlaps with mine, but it is harmless. Tests should pin the exact MAIL FROM text for each combination, including a lower-case keyword in EHLO. They should also cover both refusal cases: nothing sent after the hello, the failure kind and subject, and the client still usable.